The whole-page command benchmark builds its own copy of the application harness. That copy covers setting up a document controller and application with no scripts, opening a document window, sizing, showing and focusing it, driving menu commands, and stepping a virtual clock. It also has its own timed/untimed alternation loop and teardown. Other window benchmarks need exactly the same harness. Keeping private copies means they drift apart and each fix has to be made several times. I want this benchmark to use one shared harness, with the same measurements and behaviour as today, so new window benchmarks can reuse it.

Today WholePageWindow does everything inline. Its constructor calls useBuiltInDefaults, registers the interface files, inspector and outline once through a static, adds the document types with a null reader, and installs the app window controller as the document window. It then creates an Application over a temporary folder with a NoScripts runner and opens a new document. Next it looks up the front AppWindowController, calling qFatal with the error text if there is none, and resizes the window to 1200 by 800. It shows the window, makes it main and key, and makes the canvas first responder. Last it takes the selected composition as the page. The destructor closes every document, settles, and resets the application. Along the way it defines menu, step (16 ms on the clock, drain the main queue, process events, flush deferred deletes) and settle (twenty steps). BM_WholePageCommand has a local alternate lambda that times one call, then pauses timing to take the step back and settle.

None of this is specific to whole-page commands except fill, the zoom setting, and the choice of which commands to run. So I'm moving the generic part into a support header, AppDocumentWindow. WholePageWindow derives from it and keeps only fill and its key helper. A base struct suits this better than a free factory because the benchmark code reads the members directly: controller, window, canvas, page, settle, menu. Inheritance keeps those names working unchanged.

The one subtle split is construction order. The base constructor can do all the registration and build the Application, but opening the document belongs to the derived class. A future benchmark might open a file instead of a new document. So the base exposes an attach step, called after newDocument, that finds the window, sizes and shows it, focuses it and picks up the canvas and page. It takes the error string so the qFatal message still reports why no window appeared. The boolean probably selects whether the canvas becomes first responder, and I pass true here to keep today's behaviour. Teardown moves to the base destructor. Since WholePageWindow no longer owns any members, nothing of its own is destroyed after the application is reset.

alternate moves out as a free function taking the benchmark state, the window, the timed call and the call that takes it back. It must still settle inside the paused region so the untimed part matches today's. The undo and redo lambdas stay local because they are just menu calls.

The key helper I rewrite as a loop over press and release. It still sends both events straight to the canvas and then takes a step. The file now relies on the shared header for QCoreApplication and for the headers it dropped. That header has to include what it uses, and I still need to check that nothing else here used Dispatch, QAction or QTemporaryDir directly. QKeyEvent and QFile stay included here.

To check the result I run the benchmark. It should build and register the same cases: each command, then undo and redo, at 10,000 and 20,000 shapes. The window should come up without the qFatal. Times should fall in the same range as before, since the stepped work hasn't changed. I also want a clean exit with no leaked documents, which tests that the base destructor still closes documents and settles before the application goes away.